The Henry's-law check on generated water pages is wrong at high dissolved CO2. It currently scales each point's mg/L to a per-kilogram-of-water basis using only the CO2 row's own mass. The page's total dissolved solids count that CO2 as carbonic acid, which is heavier, so the water fraction per litre comes out too large. As a result, a cold, high-pressure CO2 water lands a few percent under the law and the test fails, even though PHREEQC agrees with the page. The check should convert by the page's own solids so correct pages pass.

Today ExpectCo2ByHenrysLaw reads the temperature, pressure, pCO2 and "Dissolved CO2" rows. It picks a reference point and compares each eligible point's CO2 ratio against Henry's-law bounds. Before comparing, it turns mg/L into a per-kg-of-water figure with a lambda, perKgWater. That lambda divides by one minus the CO2 mg/L times 1e-6, on the assumption that the only non-water mass in a litre is the dissolved CO2 counted at 44 g/mol.

The page doesn't work that way. Its solids count dissolved CO2 as carbonic acid, 62 g/mol, plus whatever else is in the water. At about 1.46 mol/kg that is roughly 8.3 % of the litre rather than 6.0 %. The too-small correction put a 10 C, 167 atm water about 2.5 % under the law. PHREEQC's ratio for that water (1.447 mol/kg at 167 atm over 2.77e-4 at 0.00793 atm, about 5,224) matches the law's 5,222, so the test's arithmetic is at fault, not the page. I could hard-code the 62 g/mol factor, but that would still miss any other dissolved solids. The page already publishes "Calculated T.D.S.", and that row is the actual mass the litre carries beyond water. So I'll read that row and use one minus solids times 1e-6 as each point's water fraction. The shown ratio then becomes co2[k]/water(k) over co2[r]/water(r).

For edge cases, the solids row must have 7 entries like the others, so I'll assert that. A point whose solids value isn't finite, is negative, or is at least 1e6 mg/L would make the water fraction meaningless or non-positive. Such points should be skipped alongside the other exclusions in the loop. That test has to be written as a negated comparison so NaN is also skipped. The reference point r is chosen from the same filtered set, so its solids are valid too. The rounding allowance stays as it is.

Nothing else in the test needs to change. The comment should record why solids rather than the CO2 alone, including the PHREEQC cross-check. The test should pin down that the high-pressure, cold CO2 water now falls within the allowance, and that the low-pressure points are unaffected, since their solids are small and the correction barely moves them.